Several test probe programs each carry their own identical copy of a small routine that prints a line to standard output and flushes it right away. The copies can drift apart. The probes should share one definition of this output behaviour, so that every probe reports lines the same way and a fix only needs to be made once.

Today this probe defines `say` in an anonymous namespace. It writes the bytes of a `QByteArray` with `fputs`, then a newline, then calls `fflush` on stdout. The flush matters because whatever reads the probe's output probably expects each line as soon as it is written. At least one other probe has a word-for-word copy of the same function, so the repetition is real. I want one shared support header in tests/support next to WindowHelpers.h and FakePlatform.h. Each probe then includes that header and stops defining `say` itself. A macro or a wrapper inside each test would only hide the duplication, not remove it.

Once the local copies are gone, `<cstdio>` is no longer needed in the probes, because the stdio calls move into the shared header. The shared function must keep the same name, the same `QByteArray` parameter, the trailing newline and the flush, so the call sites stay as they are. It must also still be found from inside the anonymous namespace and from the other functions in the file. Any other probe that defines its own `say` probably needs the same treatment, and I should check for them. A test should confirm that each line still arrives flushed, with exactly one newline after it.